The test that checks a start ends with a message when the instance lock cannot be used passes trivially if the copy-counting helper never detects copies at all. It should also show that, once the lock is usable, the same start yields exactly one running instance.

The test StartsEndWithAMessageWhenTheLockCannotBeUsed makes the lock path unusable, runs the program, and then checks that no background copies were adopted. The only evidence is that adoptedCopies() comes back empty. That proves nothing if the helper simply cannot see copies, for example if the background process is not reparented where the helper looks. So the test needs a positive control inside the same test body, with the same environment.

After the negative part, I remove the directory that blocks the lock with QDir().rmdir(InstanceLock::path()) and assert that this succeeds, so the setup really is undone. Then I run the same start, with --open and --background, and expect exit code 0. adoptedCopies() must now return exactly one pid, and InstanceLock::holderPid() must equal that pid, which ties the counted copy to the real instance. Last, I send SIGTERM to that copy and waitpid on it so nothing is left running into later tests.